This benchmark defines its own global replacements for operator new and delete, along with an allocation counter. Other benchmarks that want to count allocations would each need their own copy. The counting should live in one place that any benchmark can share and that behaves the same everywhere.

Right now this file keeps its own `allocations` counter in an anonymous namespace. It replaces global `operator new` to bump the counter with a relaxed fetch_add and then malloc, throwing bad_alloc when malloc fails. It replaces the unsized and sized `operator delete` with free, and wraps those in pragmas that silence -Wmismatched-new-delete. Global replacements apply to the whole program, so copying them into every benchmark that wants counts would be fragile. If two copies ever ended up linked into one binary, they would clash.

I plan to move the counter and the replacement operators into a shared benchmark header, "allocation_count.h", with the counter in `pavo::bench`. Here I include that header and pull the counter in with `using pavo::bench::allocations`, so the existing uses in this file keep the same name. I still need to check where the replacement operators get defined, since a header is included by several files and the definitions probably belong in a single translation unit. The benchmark's reported allocation counts should stay the same as before.